Aborting a session does not reliably stop the serial line. interrupt() marks the link aborted and wakes the port, but a write or open that has already passed its abort check can still go on and touch the line after interrupt() returns. An aborted open also still asks the resolver which device the port digit names. Once interrupt() returns, no write or open should still be working on the line and none should start, and an aborted open should not look up the device at all.

Today SerialLink::write checks b.interrupted and isOpen() and then calls serial_port::write, with nothing tying that to interrupt(). If the abort lands between the check and the call, the write still goes out after the wake. interrupt() just sets the flag, calls serial_port::wake and returns, so the caller cannot know the line is quiet. open() calls b.resolver before it even checks b.interrupted. I will add a mutex, gate, to Backend. open() and write() hold it for their whole body, and interrupt() takes it last. The order in interrupt() matters. If I take the gate first, a worker writing in a tight loop can keep winning the lock. So I set the flag first, which makes every later holder give up at once. Then I wake the port, which ends the operation under way. Then I take the gate, which waits until that operation has let go. I still need to check that wake still takes effect if it fires after a write has taken the gate but before it blocks, and that close(), which open() calls under the gate, does not take the gate itself.

In open(), the resolver call moves into the branch that is not interrupted. lastPath then keeps its old value after an aborted open, so I should look at what lastOpenPath() callers expect. An unsupported speed still gives Settings/EINVAL, and it still resolves the path first. Tests should cover these points. interrupt() must not return while a write is still stalled in the port. An interrupted open must leave the resolver uncalled and report EINTR. An unsupported speed must still fail with EINVAL. The session control's afterAbortWakeForTest hook is probably the place to inject the race.